The tests capture the game's standard output through googletest's internal helpers, which are not a supported interface. In the eight-hours-away test, a failing run status also aborts the test while output is still captured. Stdout should always be captured and restored the same way, so failures stay visible.

Right now, TheBurstEqualsPlainSteppingAndAMidBurstClickBuysOnce calls testing::internal::CaptureStdout, then ASSERT_EQ(RunGame(), 0), then GetCapturedStdout. Two things bother me. First, testing::internal is googletest's private namespace, and another test file does the same thing in CallCapturingStdout. Second, ASSERT_EQ returns from the test on failure. If RunGame returns nonzero, GetCapturedStdout is never reached, so stdout stays redirected. Whatever the run printed, and probably any later output in the process, is swallowed just when it is needed most.

I'll route both call sites through a small shared pair, BeginStdoutCapture and EndStdoutCapture, in tests/support/stdout_capture.h, so capturing has one home. In this test I keep RunGame's result in a local status, end the capture, and only then assert on it. The capture is always closed before any early return. The later checks on phase and the snapshot stay as they are. What I want to pin down is that a nonzero exit still reports with stdout restored, and that the captured text still reaches out as it does now.